The simulated bank in the CLI can process sent files, hand out keys and answer balance requests, but it cannot answer a guide resend request with a rejection. So the "resend rejected" path in the client cannot be exercised end to end. I want `tolv-cli bank reject [ARQUIVO] [--motivo NN]` to take the latest sent resend request, or a given file, and drop a rejection message in the processed-guide mailbox (GRP). It should report the message id, the file name, the number of guides and the reason. Reasons outside 00–16 must be refused with a clear error.

Today `cmdBank` dispatches `process`, `keys`, `balances`, `status` and `list`. `Saldos` is the closest model: it takes an optional positional file plus flags, resolves the file through `Enviado`, and deposits a reply into the simulated bank. I'll add a `Rejeitar` subcommand in the same shape. It has a single `--motivo` option defaulting to "01" and calls `banco::DepositarReenvioRejeitado` with the built `BancoSimulado`. If the result's `Erro` is set, it is turned into a `CliError`. On success it prints the sent file and the line "mensagem N na caixa GRP: NAME (K guia(s), motivo M)". I'm keeping the range check for the reason inside the deposit function rather than in the CLI, so the "de 00 a 16" message comes from the library and both callers share it. That wording and the actual check still need a look in the banco code.

The option parsing is small but has edge cases. An argument starting with "--" that isn't `--motivo` must fail with "opção desconhecida". A trailing `--motivo` with no value must fail with "--motivo sem valor" rather than reading past the end. Running with no positional file and no prior resend request must surface "nenhuma solicitação de reenvio", which probably comes from `Enviado` or the deposit. The usage text and the command summary also need "reject" added.

Tests: first send a resend-request TLV through `EnviarVESK` with "GEP". Then `--motivo 99` should exit 1 with the range error. `--motivo 03` should exit 0 and print mailbox message 1 named REENVIO_REJEITADO_VESKRE20261213102030.TXT, with 2 guides and reason 03. The error table covers the missing-request, missing-value and unknown-option cases.